When the store file is a symlink into another folder, the single-instance lock file is created beside the link's target, inside a folder that belongs to the user. Kavrel should create no files in user folders. The lock must stay in the store's own folder, and detecting a second instance must keep working as it does today.

Right now the SingleInstance constructor resolves the store path with realPathOf and uses that one result for two things: it appends ".instance-lock" to build lockPath, and it passes it to serverNameFor. So if the store file is a link, the lock lands next to whatever the link points at. I want the lock placed by the store's own folder instead. I'll canonicalise only that folder, so links in the directory chain still resolve to one stable spelling, and keep the store's own file name. If canonicalFilePath returns empty, which can happen when the folder can't be resolved, I fall back to absolutePath.

The server name stays built from the full real path, so two links to the same target still end up at the same server. Two links in different folders will now get different lock files. That is probably acceptable because the socket still joins them, but the locking logic further down the constructor still needs a look to confirm it. A test should point a symlinked store at a file in another directory and check that no .instance-lock file shows up there and that one does appear beside the link.